The thirteen record fields of an SMS record are listed in order in several places: once in ToText, once in FromText, and again in a private table in each of two test files. Any future field change has to be made in every copy, and a missed copy silently reorders or drops a field. The record order should be written down once and shared.

Today ToText walks a hand-written initializer list of twelve field pointers, everything after type. FromText builds its own thirteen-entry targets array with fields 10 to 12 swapped for the thread_local kept scratch strings. Two test files each keep their own kFields table of member pointers. Four copies of the same order can drift apart. I'll put one constexpr array of member pointers in the header, right after the class, with <array> included there, and use it everywhere. ToText then loops from index 1 so the type stays in braces first, and the escaped fields follow. FromText fills targets from the table and afterwards overrides indices 9, 10 and 11 with kept, so empty values still don't overwrite sentTime, receivedTime and created.

The tests drop their local tables and use the shared one. That includes the range-for over fields in FromTextExtractsFields and the check against &TGsmSms::text. The existing round-trip and cut-off robustness tests already pin the order and the kept-default behaviour. If they still pass, the output is unchanged.